The SettingsStore test for a damaged settings file checks that the damaged file is kept aside "byte for byte", both right after it is set aside and again after a save. It does this with the MemoryBlock equality operator. When both blocks are empty, that operator passes a null pointer to memcmp. Sanitizer builds can flag this, and the behaviour is not well defined. The comparison should hold for empty data as well as for filled data.

In ADamagedFileIsKeptAsideAndTheStoreStartsEmpty, I load the kept file into a juce::MemoryBlock and compare it with the original bytes in two places: "kept byte for byte" and "the save leaves it alone". Both use operator== on the blocks. That operator calls memcmp on the blocks' data. A MemoryBlock with no size can hold a null data pointer, so two empty blocks mean memcmp(nullptr, nullptr, 0). That is undefined even with a length of zero, and UBSan reports it. Whether this test's bytes can ever be empty depends on how it builds them. Either way, the helper should not rely on that.

I'll put a small sameBytes helper in the test's anonymous namespace. It compares the sizes first and then runs std::equal over begin() and end(). That needs <algorithm>. With empty ranges, std::equal never dereferences anything, so the null case cannot cause trouble. I'll use the helper in both checks and leave the rest of the test alone: the file kept aside, the store starting empty, and the save. Changing JUCE's operator or guarding every call site would reach much further than the problem does. A comment on the helper will say why it exists, so nobody puts == back. The test's assertions mean the same as before: the same size and the same contents.